Projecting a band of bitmap rows with orRows is slower than it needs to be on tall bands. Every source row forces the whole output row to be loaded, OR-ed and stored again. The projection should give the same result while doing far less redundant memory traffic, and the tests should cover bands of varying height, not just three rows.

Today orRows zeroes the output and then calls orInto once per row from y0 to y1. orInto ORs one source run into dst, using 256-bit loads and stores when hasWideRegisters() allows it, then a scalar tail. Because of this, dst goes through a full load and store cycle for every source row. On tall bands that repeated read-modify-write of the same few words is the main cost. Making orInto itself faster would not fix this, because it never sees more than one row. So I'm replacing it with a band-wide primitive, orRowsInto, which takes the pointer to the first row, the stride, the row count and the word count. The AVX2 path can then hold a dst block in a register, OR eight rows into it and store it once.

The edge cases are the pieces the wide path leaves over. It handles only whole groups of 8 rows and only n/4*4 words. For the rows it covered, the scalar code must finish the words from i0 on. It must then do every word for the rows after r. The caller should skip the call when y1 <= y0. The band must not overlap dst. The test should vary the row count from 1 to 20 so it crosses the 8-row boundary, and vary the width so word counts that are not multiples of 4 are hit. It should then compare every column against a per-pixel OR.